Reading a whole file is written twice, once for POSIX and once for Windows, and the two copies have already drifted apart. Only the POSIX one asks for huge pages on large buffers, and each has its own loop, error handling and size checks. Any fix to how files are read, such as the size cap, truncation, or stopping text at a zero byte, has to be made twice and can quietly differ between platforms. I want a single shared implementation of whole-file reading, so both platforms behave the same way, with only the operating-system calls left per platform.

Right now the POSIX file holds the whole reading path. It opens the file without blocking so a pipe without a writer cannot hang the caller, and checks with fstat that the file is regular and fits in size_t. read_up_to loops over read until it has the size captured at open time. read_regular_file, read_file with a ReadBuffer and read_text_file build on those pieces, and reserve_large advises huge pages before the buffer is touched. The Windows file has its own regular_file_size, its own read_up_to that caps each ReadFile call, and its own read_regular_file. That version never advises huge pages and checks validity separately. The logic that matters is the same in both, but it is written twice.

The platforms really differ in only a few things: how a file is opened, closed and sized, how one read is issued, and how memory is advised. So I am putting those behind a small readable-file type whose per-platform parts are the constructor, the destructor, regular_size and read_some. advise_large_pages sits next to them. Everything above that level moves to shared code that calls these: looping until the planned size, the max_bytes check, the bad_alloc handling, and the 64 KB piece loop that stops text at the first zero byte. I considered templating on the handle type or using ifdefs inside one function. Both would keep the platform headers in the shared reader and keep the two loops side by side. A narrow primitive avoids that. The header stores the handle as a plain integer, and the Windows side casts through intptr_t, so neither unistd.h nor windows.h leaks out.

To hand an already-open descriptor to the new type, the existing RAII wrappers each get release(), which exchanges the handle for the invalid value. The constructor reuses open_native with O_RDONLY | O_NONBLOCK | O_NOCTTY, keeping the non-blocking open. The destructor closes only when the handle is not negative. The type should not be copyable, or two objects would close the same descriptor. I need to check that the header enforces this.

I have to get the edge cases exactly right. regular_size returns nothing for an invalid handle, for a non-regular file and for a size above SIZE_MAX, just as before. read_some retries on EINTR and otherwise returns nothing on error. It returns zero at end of file, so the shared loop has to treat zero as "stop, the file shrank" and never read past the size taken at open, or a growing file could overrun the buffer. advise_large_pages still skips buffers under two huge pages and advises only the aligned whole pages inside the buffer. On Windows, read_some probably has to keep the per-call cap, because ReadFile takes a DWORD length. Once the shared code calls advise_large_pages on every platform, Windows needs at least a version that does nothing.

The POSIX file then no longer needs algorithm, cstring, memory or new, and read_file, read_text_file and the templated reader go away here. The shared source that takes them over has to be added to the build for both platforms. The Windows reading helpers go away the same way.

Tests should cover behaviour that has to hold on both platforms. A regular file reads back byte for byte. An empty file gives an empty result. A missing path and a directory give empty results. A file over max_bytes gives nothing. read_text_file stops at the first zero byte and keeps what came before it, including across the 64 KB piece boundary. On POSIX, reading a FIFO with no writer returns at once and empty rather than blocking. A buffer read through a ReadBuffer matches the plain read.